Chromium PDFs that the sheet builder produces are tagged but are still not usable with screen readers. They carry no document language. The title is not displayed in place of the file name. Links are not described by their text. Tick boxes stay plain drawings rather than check boxes a reader can tick. When a sheet has a language, its Chromium PDF should come out finished for accessibility. A PDF that cannot be rewritten should still be stored as the engine left it.

Today `PdfEngine::end`, on success, only post-processes for `Titling::AfterRendering`. There, a non-empty title on a complete PDF goes through `SetPdfTitle`, because wkhtmltopdf ignores the title it is given. Chromium output is stored untouched. The PDF helpers also change: `SetPdfTitle`, `AddPdfCheckBoxes` and the private `rewritePdf` all leave that file. I rely on a single `FinishPdf(path, metadata, steps)` in PdfAccess that takes a `PdfMetadata` (title, language, link texts) plus a list of extra qpdf steps. This rewrites the file once, rather than opening and writing it separately for the title, the accessibility fixes and the check boxes.

In `end` I build the metadata in one of two ways. With after-rendering titling, only the title is set. Otherwise, when the engine has a language from the new `setAccessibility`, I fill title, language and link texts. Check boxes are added only when there is a language, so untagged or language-less output is left alone, as are wkhtmltopdf's PDFs. The rewrite runs only if there is a title or a language and `IsCompletePdf` holds. Its verdict is ignored, so a failed rewrite still leads to `StorePdf` of the unchanged file. A test should open a Chromium PDF built with language "de" and check several things: `/Lang`, `DisplayDocTitle`, `/MarkInfo /Marked`, and an XMP stream claiming PDF/UA. It should also check that link annotations carry their texts and that the logo has alt text, falling back to the footer's text when the logo text is blank.